The error details in the kinematic chain and simulation code each format numbers with their own private copy of the same helper. The kinematic chain source file has a local text() that prints a double with "%.17g". The statistics code and the scheduler have their own copies, and the replication results code formats inline. A shared helper already exists in the kinematics report sites, but only that header can use it. The copies can drift apart, so the same value could read differently depending on which class raised the error. Every ZELEDomainError detail should format numbers the same way and keep every distinguishing digit.

In the kinematic chain source, an anonymous-namespace function text(double) writes the value with snprintf and "%.17g" into a 32-byte buffer. Three functions use it when building the detail string for a ZELEDomainError. ZELKinematicChain::body uses it for the mass and for the centre-of-mass and inertia values. setArmature uses it for the rotor inertia, and setGravity uses it for the three gravity components. The kinematics report-sites header already defines detailNumber with the same body and the same documented intent. This file just never used it, so two identical formatters live side by side.

The cause is that the shared formatter ended up in a header that only the kinematics side includes. The simulation sources (the tally, the time-weighted statistic, the replication results) each wrote their own copy because they had nothing common to reach for. I want one definition in the general header that declares zel_internal::raise. That header sits next to raise(), which every report already goes through. It will need <cstdio> for snprintf. The copy in the kinematics sites header then comes out, so there is no duplicate inline definition in zel_internal. Once that copy is gone, this file must actually call detailNumber rather than keep its own text(). A using-declaration for zel_internal::detailNumber fits beside the existing ones for ArticulatedInertia, RigidInertia and SpatialRotation.

I could keep the local text() and just rename it. That leaves the problem in place, since nothing stops one copy changing precision or buffer size later. The other route is to keep the helper in the kinematics header and include it everywhere, but that would pull kinematics throw sites into simulation code. The general raise header is the neutral home.

The output must not change. Both versions use "%.17g" in a 32-byte buffer, so NaN, infinities, negative zero and large exponents print exactly as before. Non-finite mass, inertia and gravity are the very cases that reach these messages. The surrounding wording also stays as it was: "mass … is not a finite value at or above 0", the braced inertia list, "setGravity: (…) is not finite" and the setArmature text. The sibling sources change in the same pass. ZELTally, ZELTimeWeighted and ZELReplicationResults switch to detailNumber, and their time formatting moves to a shared detailTime. That part belongs to the other files.

For tests, the messages should match byte for byte with what they were. Good cases are body() with a NaN mass and with an infinite inertia entry, setArmature(i, -0.5), and setGravity with a NaN component, checking the exact "%.17g" digits. A build check matters too: anything that included the kinematics sites header only to get detailNumber must still compile once that header's copy is gone. That probably works through its include of the raise header, but I should confirm it.